Opening the on-screen preview or the editor output with Wysiwyg on asks the system for the default printer. That starts the printing support just for a report that is only shown. The preview should instead show the page of the printer last printed on, kept across sessions, and the standard page until something has been printed.

Right now, when MakeDocuments runs for the printer, it only asks DefaultPrinter at ScreenResolution to check that a printer exists. The result is thrown away. The preview and the RTF output then each ask DefaultPrinter again, at HighResolution, whenever Wysiwyg is set. I want the preview and editor paths to lay out a remembered page instead. So the one place that must ask a printer, a real run to the printer, also has to record that printer's page. I ask at HighResolution here and keep the printer. If there is none, I show the same "geen printer" message as before. If there is one and the engine is Wysiwyg, I pass PageOfPrinter(*printer) to Printing().RememberPrinterPage. That updates the page the next preview shows, and the settings file probably stores it for the next session. The output path also reports the page through PrinterPagePrinted.

The cases to check are these: no printer shows the message and remembers nothing, pdf/editor/external runs and nothing ticked ask for no printer, and without Wysiwyg nothing is remembered. The test should fix the behaviour in three parts. First, before any print the preview is the default 749×1092 size with zero printer requests. Second, after MakeDocuments the stored page read back equals the printer's page. Third, the next preview is scaled to that page, and the printer request count stays where it was after the print.